Resetting to default settings today erases every money-order note along with accounts, stored replies and saved entries. That includes notes of orders still in flight and notes of outcomes the customer has not yet seen. After such a reset she may never learn that an order was booked, and she may send it again without being warned. The reset should keep these notes and remove only the notes of orders whose end she has already seen.

Right now `resetToDefaultSettings` resets the look, reapplies the bar theme, and then calls `deleteEveryRow` with four entity names: Account, Message, NumberStorage and OrderNote. That helper passes the names to `BKDeleteEveryRowOnItsOwn` as one change. If that fails, it reloads the table and tells the customer. Because OrderNote is wiped wholesale, a note for an order that is in flight or unseen disappears. The main menu then has nothing to report, and the same order goes out without asking first. I can't narrow this by entity name alone. Which notes may go depends on each note's state, and the order-notes code, which now lives under core/orders, is the place that knows that state. So I'm dropping OrderNote from the list and letting `BKOrderNotes::shared().deleteSeenNotes(context)` remove only the seen ones.

The deletion still has to be one save. I don't want a half reset where the accounts are gone but the seen notes linger, or the other way round. So `deleteEveryRow` takes an optional `std::function<bool(ManagedObjectContext&)>` that runs inside the same change, and I hand it to `BKDeleteEveryRowOnItsOwn` as a callback. Probably that function also needs to accept a callback, and I'll confirm its signature. If the callback returns false, the whole change should fail and the customer should be told, as for any failed save. `emptyInbox` probably keeps its call with the default empty function. The header needs `<functional>` and a forward declaration of `ManagedObjectContext`. Tests should check that after a reset the in-flight and unseen notes survive and are reported once, and that seen notes are gone.